The headless backend has no real notion of a minimised window. Minimising only sets a flag. It posts no WM_SIZE, presents keep drawing to the frame as if the window were visible, and showing the window again clears the flag without any restore messages or repaint. Scripted event files also cannot minimise or restore the window.

Headless should behave like a desktop window. Minimising posts WM_SIZE with SIZE_MINIMIZED and draws nothing. Restoring posts WM_SIZE with SIZE_RESTORED and a WM_PAINT, and shows the owed picture at once. Event scripts should accept "minimize" and "restore", so the game's minimise handling can be tested without a display.

Today MinimizeWindow just sets H.window.minimized, and ShowWindow(true) clears it. The game never sees a WM_SIZE, and presents during that time presumably still land in the frame. Meanwhile the SDL backend is learning to skip drawing while iconic. The platform header is gaining a contract: minimising posts SIZE_MINIMIZED; restoring posts SIZE_RESTORED and WM_PAINT; presents while minimised reach the window as one picture on restore, before the paint is taken; PlatReadWindow reads that content throughout. Headless has to honour that contract so tests can pin it down.

I'll make MinimizeWindow a no-op when already minimised, and otherwise set the flag and post WM_SIZE/SIZE_MINIMIZED. RestoreWindow mirrors that. It does nothing unless minimised; otherwise it clears the flag, posts WM_SIZE/SIZE_RESTORED with the client size packed by MakePointParam, calls PresentOwed, then posts WM_PAINT. ShowWindow(true) routes through RestoreWindow rather than clearing the flag itself, so showing is a restore. Both functions are needed in Inject for the new EvMinimize and EvRestore events, so I forward-declare them above it. I add a Minimized query to the HeadlessBackend table, which the shared present path presumably consults to defer drawing and skip the present's time cost. PresentOwed has to draw only if something was actually presented while minimised. The parser also needs the two keywords, taking zero arguments.

Tests should check several things. Minimising yields exactly one SIZE_MINIMIZED message. Presents while minimised neither advance ticks nor bump the present count nor change the last frame, yet PlatReadWindow returns the latest picture. Showing again draws once, then leaves SIZE_RESTORED followed by WM_PAINT. A minimise and restore with no presents in between draws nothing. After restoring, presents draw normally.